The test that kills the server in the middle of an upload is fragile when it retries. Each retry round builds a fresh directory tree of its own and patches the shared connection settings in place: port, SFTP parameters and, for SFTP only, the remote directory. These patches then carry over into the next round. The test should instead upload into the same loopback site files and test folder as the other protocol tests. Every round should start from clean settings and a missing target file, so that a retry really repeats the same scenario for FTP, FTPS and SFTP.

Today each round of ServerKilledDuringUploadFails makes a new "dyingN" root with a www subfolder and starts a second FTP or SSH server on it. It then edits Ftp() directly. For SFTP it sets m_strPort[2], rewrites m_strParameters[2] by swapping LoopbackSite's Ssh().dir for the new ssh.dir, and points m_strDirectory at the new root's www folder. For FTP/FTPS it sets only m_strPort. Nothing resets these fields between rounds. On a second SFTP round the parameters no longer contain the site's Ssh().dir, so the ReplaceAll probably does nothing and the worker keeps the dead first-round server's directory. The test also puts its upload in a private tree, while the other tests upload into the shared site, so its path handling differs from theirs.

My plan is to call UseProtocol(GetParam()) at the top of every round so Ftp() starts from the normal settings each time. I'll point the extra server at the existing site: site.site for FTP, with the site's certDir for FTPS. I'll delete WebPath("big.bin") first so a leftover from an earlier round can't count as progress. The port assignment moves out of the branches and uses server->Port() for both protocols. The directory comes from the worker itself, which calls SetCurrentDirectory(TestFolderName(), 1) after Login, the way the rest of the suite reaches its folder. It no longer comes from m_strDirectory. That also means the watched target becomes WebPath("big.bin").

The killer thread and the check of sizeAtKill against size stay as they are. A round still counts only if the kill lands while a partial file exists. What the test must pin down is unchanged: the upload reports failure when the server dies mid-transfer. Retries should now run that same check against the same target each time.